Two source files each define their own helper for stripping trailing blanks. One returns a string and the other returns a view. Trimming should be defined once and shared, so both files strip the same characters the same way and future fixes only need to happen in one place.

Here, trim_right takes a std::string by value and pops trailing spaces. filped uses it to build the "##HU:" line from the host name and the USER value, each first cut to host_field characters. The other file has its own string_view version of trim_right. I am moving trimming into a shared header, blanks.h, and including it in both files. The shared version probably keeps the view-returning form, since it copies nothing.

That form changes what the call sites here get back. They concatenate the two trimmed parts with a space, so I wrap each result in std::string before the plus. This also matters for lifetime. cut returns a temporary string, and the view into it is only valid until the end of the full expression. Converting to std::string inside that same expression is fine, but keeping the view in a variable would leave it dangling.

A test should check three cases. A host or user padded with trailing blanks comes out without them. An unset USER gives an empty part after the single space. Names longer than host_field are cut before trimming.